The data module's methods for the working-table movements and the in-database month computation still use PascalCase (UsarTabelaTrabalho, LerTabelaTrabalho, LiberarTabelaTrabalho, CalcularConplaMesNoBanco). Its transaction descriptor uses English field names (TransactionID, ReadCommitted) and an opaque TD member. Local names like M, S and E say nothing. This clashes with the lower-camel Portuguese style the rest of the code follows, such as concluir and preencherTabelaTrabalho. Bring these names in line so the module reads consistently. Callers, including the balance step, should keep working with no change in behaviour.

The data module declares LerTabelaTrabalho, UsarTabelaTrabalho, LiberarTabelaTrabalho and CalcularConplaMesNoBanco. Newer code around it uses lower camel case, for example fonte_.preencherTabelaTrabalho, conexao_.confirmar and preenchimento_->concluir. The descriptor struct carries TransactionID and ReadCommitted in a member called TD. Inside CalcularMes and the in-database path, the single letters M, S and E hold the month text and the start and end dates. None of this is wrong, but it reads as two styles mixed together. I am renaming to lerTabelaTrabalho, usarTabelaTrabalho, liberarTabelaTrabalho and calcularConplaMesNoBanco. The descriptor becomes descritorTransacao with identificador and leituraConfirmada. The locals become textoMes, inicio and fim.

I am not adding old-name forwarding wrappers. This is internal code, and keeping aliases would preserve the inconsistency I want gone. CALCULA_CONPLA_MES keeps its uppercase name for now; that is a separate step. Every caller has to follow the rename. In EtapaSaldos::refazerTabelaTrabalho, usarTabelaTrabalho is called in three branches and lerTabelaTrabalho in the fallback branch. liberarTabelaTrabalho goes through EtapaSaldos::liberarTabelaTrabalho. The comment above SqlSaldos names the in-database method, so it changes too. DataModuleCreate sets the descriptor fields. Other callers of TD or the old method names probably exist elsewhere, so I still need to search the project for them.

Behaviour should not move at all. The existing tests for the balance step and the month computation should pass without edits. A clean build is the real check: any missed call site will fail to compile. It is also worth checking that the descriptor still ends up with identifier 1 and read committed set after DataModuleCreate.